The point-to-point command fits a transform between paired target and source points using plain least squares. A single wrong pair, meaning a target matched to the wrong source, pulls the whole transform off. The line, circle and ellipse commands are getting a robust mode that down-weights outliers and reports them. The point-to-point fit needs the same mode. With it on, the fit should resist mismatched pairs and name the wrong pairs as outliers. The JSON, the summary text and the figure should all reflect this. Weighting and the chosen degrees of freedom must still be honoured.

Right now `runPointToPoint` reads a table of targetX, targetY, sourceX and sourceY, plus an optional weight column. It splits that into targets and sources and calls the plain point-to-point fit with `params`, which carry `dof` and `maxRmsError`. `PointToPointOptions` only adds `--dof` and the max-RMS option, so there is no way to ask for a fit that tolerates bad correspondences. The sibling commands share a `RobustChoice` helper that registers the robust options and builds a `zmet_robustParams` from the max RMS error. I'll reuse that here so the flags and their parsing match the others.

I'll add a `RobustChoice robust` member to the options and call `robust.add(command)` after the max-RMS option. Unlike line, circle and ellipse, point-to-point has no `--ignore` option to route through `addIgnore`, so only `add` applies. In `runPointToPoint`, once targets and sources are built, a new `runRobustPointToPoint` runs when `o.robust.robust()` is set. That keeps the existing least-squares path unchanged. The robust path calls `zmet_robustPointToPointFit` through `fitInto` with a `zfit::RobustTransformResult`. It takes column 4 as weights when `--weights` is given and passes null otherwise, which mirrors the circle's handling of weights. It also passes `o.params.dof` through.

For output, the `Outcome` records the robust params, dof and the weighted flag. The result JSON holds isValid, xform and rmsError, and `describeRobust` adds the shared per-point weights and outliers section. Outliers are indexed per pair, and I pass targets as the point list so they are drawn at the target position. The figure reuses `pointToPointFigure` by building a plain `zmath_pointToPointFitResult` from the robust result. Each outlier target is then overlaid as a discarded mark, with a "wrong pairs (outliers)" legend entry. That avoids writing a separate figure function. The summary states the estimator, the dof and its meaning, and the pair count. The rmsError row is labelled as the RMS distance of the inlier pairs.

Edge cases: the weights vector has to outlive the C call, so it lives inside the lambda that makes the call. If the fit fails, `r` still has to be readable. This probably relies on `fitInto` leaving a zeroed result, which is worth checking. Outlier indices are cast to `size_t` before indexing targets. Tests should cover three things. First, a dataset with one or two swapped pairs: the robust transform should match the true one while plain least squares does not, and exactly those pairs should be listed as outliers. Second, weights still take effect. Third, runs without the robust option give the same output as before.